The plan list in the bell-plan window gives no hint that a ring target is much louder or quieter than the rest. A too-loud or too-quiet bell is only noticed when it sounds. I want the target column to flag such outliers, with colour and a tooltip that explains it. The flags should update when loudness measurements come in, so volume mismatches can be fixed while building the plan and not after a bad ring.

Today `viewjihua` fills the grid for a plan. Column 2 holds the target in its UserRole, but nothing about that cell tells anything about the sound itself. A loudness service (`LoudnessBook`) is available through the editor services as `s_.loudness`. It can give a per-target note when handed the whole list of targets plus the settings, and it emits `measured` when new results arrive. The point editor also uses it to show a caption for a single target. The plan manager just never asks it.

I'll add a `markLoudness` slot. It gathers the column-2 UserRole targets in row order and asks `outlierNotes` for the matching notes, so outliers are judged against the plan as a whole and not per file. Each note goes into the cell's tooltip. A note starting with "偏响" turns the text red, and any other non-empty note turns it blue. An empty note clears the ForegroundRole, so stale colouring from an earlier load or measurement goes away instead of sticking. I call it in `viewjihua` right after the grid is filled, and connect `measured` to it in the constructor. That way measurements that finish in the background repaint the list without a reload.

Edge cases: `s_.loudness` may be null, so both the connect and the slot guard it. The slot indexes `notes.at(i)` per row, so `outlierNotes` must return exactly one entry per target, and that contract needs a check. Tests should pin the colour and tooltip for loud, quiet and normal rows, and show that a later `measured` clears a previous mark.